When the observation list comes up empty, either at start-up or after an Update, the window says nothing about why: no cached product, an unreadable one, or one with no observations. Also, a very large flux figure gets cut off in its fixed-width display. The window should explain an empty list and show every figure in full.

Right now the constructor calls ReadTextFluxData or ReadJsonFluxData and ignores what they return, so an empty list looks the same whatever caused it. I'll add a private explainEmptyList(source, readResult, afterUpdate) next to readProduct. It turns the read result into a single list entry: no product cached yet, product unreadable, or product holding no observations. When afterUpdate is true it says instead that the update failed and nothing readable is cached. I'll call it from the constructor and probably from the update completion path too. The texts go through translation, like the window title.

For the figures, RefreshFluxDisplays only calls setText, so a value like 2656308 overflows its button. I'll shrink the point size until the text fits, stopping at a floor. The shrink has to start from the field's own font each time, not from whatever the button currently has, or a wide figure would leave the next normal figure shrunk too. So bindFluxDisplays records each button's font in fluxDisplayFonts. Tests should cover each start-up case: the placeholder text, and a burst figure shown whole.